The built-in stylesheet string in builtInStyleSheet() is laid out differently from the rest of the codebase. Other files are being reformatted to one consistent layout. This function should match them so formatter runs produce no churn. The stylesheet text itself must stay exactly the same.

Right now builtInStyleSheet() returns one QStringLiteral. It is built from several adjacent string literals, and each one is aligned under the opening parenthesis. The first literal sits on the same line as the call, so every fragment is indented deep and the hover lines run long. Across the project, the formatting is moving toward a narrower column limit. Short one-line function bodies are being expanded, and long calls are broken after the opening parenthesis with a plain continuation indent. This function's layout doesn't fit that style.

The fix is purely cosmetic. I break the line after QStringLiteral( and put each literal fragment on its own line at a fixed indent. That is the shape the formatter produces here, so hand-aligning the fragments again would probably just be undone.

The important constraint is that the concatenated text doesn't change. Every rule must stay the same, including the tab-bar alignment, the 7px splitter handle sizes, the #aaaaaa hover colours, and the empty QSplitterHandle:hover {} rules. The adjacent literals still join with no separators between them, exactly as before. No behaviour changes, so no new test is needed. At most, existing tests should still pass.